Deleting items from the search results list can't be taken back, unlike the other wardrobe edits that are becoming undoable. Today the list deletes the items' files straight away. If some folders can't be removed, it then shows a warning listing them. The wanted behaviour is that a delete started from the search results becomes an ordinary step in the undo history, so undo restores the items with their photos intact. The list's user-facing text (empty-list hint, menu entries, delete confirmations) should also be translatable, with correct plural handling for the multi-item question.

Right now `SearchResultList::deleteSelected` asks for confirmation with hand-built wide strings. It then calls `m_session.removeItems(items, &report)` with a `RemovalReport` and returns early if that fails. If the report isn't clean, it builds a message that lists `foldersKept` and shows it under a hard-coded `kCaption`. The actions and the "No items match your search." hint both use `QStringLiteral`, so none of this text can be translated.

The need comes from the session gaining undo and redo. A removal that deletes photo folders on the spot can't be undone whole, because the files are already gone. The session should probably keep the photos on disk until the next save. Then undo can put the items back as they were. Once that holds, there is nothing to report at delete time: no folders fail to go because none are touched yet. So the report, the warning dialog, the `RemovalReport` include and `kCaption` can all go. I call `m_session.removeItems(items)` without the report and add a short comment that the photos stay until the next save.

For the text, I switch the literals to `tr(...)` so they live in this class's translation context. The confirmation strings go through `uiText` from the new UiText/CoreTexts helpers, which turn the translated `QString` back into the `std::wstring` that `showMessage` expects. For a single item I use a `%1` placeholder for the item name rather than concatenation, so translators can move the name within the sentence. For several items I use Qt's `%n` form with the count passed as the plural argument, cast to `int`. That gives languages with more than one plural form the correct wording, which the old `std::to_wstring` concatenation couldn't. The context menu call also gains two more arguments, `0` and `true`. That probably goes with other menu changes made alongside this, and I still need to check what `runCommandMenu` does with them.

Edge cases. The confirmation dialog is modal, so the selection and even the widget can change while it is open. The code already re-reads `selectedRows()` after the answer and guards with `QPointer self`, and I keep the `if (!self) return;` after `removeItems`, because the session's removal signals can rebuild or tear down panes. Before, a failed `removeItems` returned without restoring focus. Now the result isn't checked, so focus returns to the list whenever it still exists. That seems right, since nothing is lost on failure.

The same cleanup applies to `ItemListPane`. It drops its own `kCaption`, its `keptFoldersText` helper and the `RemovalReport` include, and its actions take translatable text via `QT_TR_NOOP` and `tr`. It also starts listening to the session's `revealRequested`, probably so an undo can bring restored items back into view. Whatever still uses `RemovalReport` elsewhere needs a look.

Tests should pin down that a multi-item delete shows up in the history as "Delete 2 Items". They should also check that undo and redo of it write the same wardrobe file before and after, and that the panes are told of the undo. A window-level test should show undo and redo working from the keys and the menus after a delete. It would also be worth checking that the photo files are still on disk after a delete and before a save.